Several test fixtures and the headless device harness each fill in D3DPRESENT_PARAMETERS by hand with the same windowed settings. The copies have already drifted: one omits the immediate presentation interval. The setup should be defined once so the copies cannot diverge again.

Recording::Params builds the structure field by field. It sets the width and height, X8R8G8B8, one back buffer, discard swap, windowed mode, auto depth-stencil D24S8 and an immediate presentation interval. DeviceHarness::Create repeats the same fields but uses its own format argument and adds MultiSampleType and the lockable-backbuffer flag. RecordingDeviceTest sets the same fields again but never sets PresentationInterval.

I'll move the common part into one support header, present_params.h, with a WindowedParams(width, height, format) helper. Callers that need more keep their extra fields and set them after the call, as the harness does with multisampling and Flags. That is better than a helper with a growing list of parameters. Recording::Params keeps its signature and default 320×240 size, so existing callers don't change. RecordingDeviceTest will probably start getting the immediate interval, which is a small behaviour change worth checking. The format argument needs a default of X8R8G8B8. The existing suites are the test: they must still create devices the same way.